The time diagram benchmarks only measure a view with one channel: a full refill and redraw, and a zoom with its redraw at 1,000,001 and 100,000,000 samples. They do not cover a recording whose other channels are drawn in strips alongside the analysed one. Multi-channel recordings are common, for example several pressure channels recorded for hours, so regressions in zooming those could go unnoticed. I want a benchmark that zooms and redraws a multi-channel recording in strips, at a realistic clinical size and at a very large size.

Right now the file builds a single-channel state through BigState(n) and times either a full refill and redraw or a zoom toggle that sets ViewTmin/ViewTmax and calls UpdateAxes. Nothing exercises the strip path, where every extra channel has to be enveloped and drawn for the visible window. So the cost grows with the channel count, and no benchmark shows it.

I'll keep the existing zoom benchmark's shape so the numbers are comparable. I take the BigState recording and append channels 2 through `channels`. Each gets a name, "mmHg" as the unit, the same SamplePeriod, n samples of a slow sine around 80, and SampleCount set to n. Offsetting the phase by k keeps the channels from being identical, which could otherwise hide per-channel work behind any sharing. The view is sized 1200×700, shown, has ReadOptions called on it and is redrawn once before timing. Inside the loop it alternates between the 45–55% window and the full duration, as the single-channel case does. Two parameter sets cover the interesting shapes. The first is 8 channels of 720,000 samples, which is 2 hours at 100 Hz. The second is 2 channels of 50,000,000, so the total matches the existing 100,000,000 case and the strip overhead can be seen against it. The header comment needs updating to describe the new cases.

This is probably safe to check in this file: the loop fills the samples with int32_t, and n fits within that range. The larger case allocates about 200 MB of floats for the added second channel plus whatever BigState holds, which is acceptable for an offscreen benchmark but worth knowing.